The Beerbasement window's three LED outputs do not keep up when the simulator refills its register map, for example after a reset or when another part is loaded. The window reads the port registers once, when it opens or when its settings sheet is used. After a refill the LEDs can watch registers that no longer apply, and the sheet's port list can be out of date. The outputs and the port list should follow every refill, as the Capacity Measurement window's pin does.

Separately, the host's scenario tools need to read the converter channel value the cellar feeds.

Today the form keeps its own portMap_ and portList_. It builds them through BuildPortTables in refreshPortMap(), which runs from initDialog() and again from configure(). bindOutputs() then gives each of the three outputs a Watcher on a fixed register address, picking PINx or PORTx by the behaviour, and remembers a DDR address for the DDR-and-PORT case. OnPinRegister and OnPortRegister turn those values into an LED state. Nothing reacts when the register map is refilled. After a reset or a new part, the watchers and DDR addresses stay on whatever the map held at the last refresh, and the port list stays stale until someone opens the sheet.

The Capacity Measurement form has the same need and is moving to a shared helper. A register set follows refills and exposes the port list and port letters. An output object binds to a port and behaviour, rebinds itself, writes pins and reports a level. I would rather use those same pieces here than give the Beerbasement its own UpdateRequest observer, the way Capacity used to have one. A private observer would duplicate the map-building and the PIN versus DDR/PORT branching a second time. So the form holds a PortRegisters set built for "PIN" with its own name for logging, plus three OutputPort objects. Each OutputPort calls back into one OnOutput(kind) with its index. OnOutput replaces both old callbacks. It returns early if the output is not bound, and otherwise shows output.level(). The level computation for the DDR-and-PORT case probably lives in the helper now, in place of the explicit OutputLevel call.

In initDialog() I register a follow callback that rebinds all three outputs on every refill. Then I bind each output by default to port 'A' with UsePin. The helper's behaviour, as I understand it, falls back to the first port when the part has no port A. That needs a look, and the comment should say it. bindOutputs() shrinks to a loop. It binds each output to the letter at the wired port index with the wired behaviour, and when the bind fails because the part lacks the port, it calls ShowOutput(0, kind) so that LED shows off. configure() no longer rebuilds anything and just hands ports_.list() to the sheet. The header accessor portList() forwards to the same list.

Edge cases: the default binding is made before the wiring is applied, so all three LEDs watch the same pin at first. A refill that removes the port an output was on must leave that output unbound. A stray callback must not show a stale value, which is why OnOutput checks bound() first. The loop index type changes to size_t, so the ShowOutput call needs a cast back to int.

For the scenario tools, I add channelValue(), matching the Slider's version. It returns the raw value of the ADC channel, or -1 when there is no model or no channel. I expose it through Q_PROPERTY next to channel. The header also needs to include PinBinding.h in place of PortBinding.h and drop the Watcher alias, the watchers_ and ddrAddress_ arrays, and the map members. The scenario executor gains the Beerbasement settings inputs that drive this.

A test should open the window, wire an output to a port, and then trigger a register-map refill. After the refill, a write to the new PINx should light the LED, and for the DDR-and-PORT behaviour, DDRx and PORTx should light it together. It should also load a part without the wired port and confirm that the LED shows off and the port list in the sheet matches the new part. Finally it should read channel and channelValue through the properties and get -1 when no channel is set.